Two test files, one for the schedule CSV export and one for PDF printing, each check that a save which runs out of disk space leaves the earlier file in place and no stray temporary file behind. Both copy the same low-level steps: lowering the process file-size limit, ignoring the signal it raises, restoring the limit, and writing and reading whole files with QFile. The copies can drift, and the next save path that needs a full-disk test would add a third. I want one shared way to simulate a full disk and handle file contents, used by both tests, with the same checks.

Right now each failed-save test does the same thing. It ignores SIGXFSZ through std::signal so that a write past the limit fails instead of ending the process. It reads RLIMIT_FSIZE, keeps a copy, lowers rlim_cur to 64 KiB, runs the save, and then asserts that setrlimit restores the saved value. Around that, the CSV test has a local Contents helper and an inline QFile block that writes "the earlier schedule". The PDF test has its own inline write and a second QFile to read the file back. So each file includes sys/resource.h, csignal and QFile only for this setup.

The cure is a small shared header, tests/common/full_disk.h. WriteFile writes the bytes and reports success. FileContents returns a file's bytes, or an empty array if it cannot be opened. WithFileSizeLimit takes a limit and a callable, runs it under the lowered limit, restores the old limit, and returns whether the setup and the restore both worked. I call it with ASSERT_TRUE so a failed setrlimit still stops the test, as the inline asserts do now. Passing a lambda keeps the lowered-limit window exactly as wide as the one call under test, so nothing else can run while the limit is low. That matters because the PDF test goes on to print again "with room to write" and expects success. The call sites still build the limit as rlim_t{64} * 1024, so the header probably has to make rlim_t visible itself. The tests will no longer include sys/resource.h. Whether the helper also puts back the old SIGXFSZ disposition is something I still need to settle. The current code leaves it ignored.

One thing changes with the lambda. The result is now assigned inside the callable, so it must be declared beforehand. I set printed to true and leave failure as an empty QString. If the callable somehow never runs, EXPECT_FALSE(printed) and EXPECT_FALSE(failure.isEmpty()) then fail loudly instead of passing without a real save behind them.

I am keeping every assertion as it is: the old contents survive byte for byte, the directory holds only the target file, the CSV save into a missing folder reports an error, and the PDF print succeeds once the limit is lifted. Reading through FileContents changes one detail in the PDF test. A file that cannot be opened no longer trips its own ASSERT_TRUE. It turns into an empty array that fails the equality check, which still catches the problem.

Other save paths with a full-disk test probably should use the same header, and I need to check them. The test target's build file may also need the new header listed, depending on how the test sources are set up.